Several members of the Scene script class are still placeholders. `scene.alert`, `scene.prompt` and `scene.confirm` return null without showing anything. `doesKeyCodeMatch` always answers false. `getScriptById` always fails. The saved focused box answers nothing. Importing or removing a library leaves the boxes styled as before.

Scene scripts need these to behave:
- The dialogs should show, block until they close, and return their results object.
- Key matching should consult the scene's own key groups.
- A script id should give back an object to call into.
- Library changes should restyle the scene.

Separately, importing a script file from outside the application's resources should be refused with an error.

Today the three dialog methods share one stub that does nothing, so the script gets null. `DoesKeyCodeMatch` sets its result to false and returns. `GetScriptById` returns `XR_FAIL` regardless of its argument. `GetSavedFocusedBox` succeeds whenever a scene exists but never writes a value. `ImportLibrary` and `RemoveLibrary` change the scene's imports but leave a FIXME where restyling should happen. The underlying scene already offers what each member needs, so the work is mostly wiring this class to it.

For the dialogs I will split the stub into separate `Alert`, `Prompt` and `Confirm` functions:
- Alert and confirm pass body, title and the integer third argument to `oxScene::Alert` and `oxScene::Confirm`.
- Prompt passes body, title, the default input and the fourth integer to `oxScene::Prompt`.
- Each writes back whatever results object comes out, and null if there is no scene.

The member table rows keep their required counts of 2, 3 and 2, so the bad-argument checks stay. These calls block in a modal loop, so the existing expectations of "null" for the dialog calls in the members test no longer hold. A test has to run its checks from inside the wait, using a run-later hook under the virtual clock, and those checks must close the dialog. The test should assert that they actually ran.

For key matching, I read the key name plus ctrl, alt and shift. I turn the name into a code with `KeyCodeFromText`, build a key-press `oxKeyEvent` from it, and ask `scene->MatchKeyCode` whether any group claims it. An empty name or a missing scene answers false without building an event. A test should open a scene with a key group and check both a matching and a non-matching combination, modifiers included.

For `GetScriptById`, I look the id up with `oxAtoms::Find` rather than `Intern`, so an unknown name fails without creating an atom. I then require that `scene->GetScriptById` finds a script. All of a scene's scripts run in the scene's one engine context, so the natural object to return is that context's global. I reach it through the script context manager, the same way `RunScriptReaction` reaches it for unprefixed handlers. It fails if the scene has no context name, the manager cannot supply the context, or the global is not an object.

The saved focus is meant to be where focus returns when the user leaves a menu bar. The scene already tracks the active native text record, so I return that box through `PutBox`.

For libraries, bracketing with `BeginUpdate`/`EndUpdate` after importing or removing probably makes the scene rebuild its rule maps and restyle the boxes. That reuses the update path rather than a separate restyle routine. `ImportLibrary` still returns the library object afterwards.

`ImportScriptFile` gets one further check on the joined path. If `IsScriptSourceInResources` rejects it, I report `kScriptOutsideResources`, formatted with the URL, through `runtime->ReportError` and return false before the already-loaded check. These functions need the DOM event, script context manager and script element headers.